Reading the acceptor's replies loses bills and counts some twice. Each poll takes the first eleven bytes waiting as the reply and throws the rest away, so a reply split across bursts, preceded by noise, or followed by a second reply is misread or lost. Replies should be found wherever they sit in the incoming bytes, read in order, and partial ones kept until they complete.

Right now the checks and decoding only work on the reply copied into AcceptorMsg. ReplyChecksumMatches XORs bytes 2 to 9 against byte 11, ReplyFramed tells a reply from noise, and DecodeReply sets the flags and Credit from bytes 4-6. The caller copies the first eleven bytes into AcceptorMsg and discards the rest of the input. Only discarding the rest of the input brings the line back in step, and any frame after the first in a burst is lost. To scan a buffer of line bytes I need the checks to run on any ReplyFrame, not only on AcceptorMsg. So I am adding frame-level forms of the framed test and the checksum test, plus a good-frame test that requires both. I am also adding a helper that reads the echoed acknowledgement bit, bit 0 of byte 3, so the caller can tell its own answer from older ones. DecodeReply stays in place.

The scanner takes the next good frame off the front of the byte vector. It must step past a false start by one byte only, because 02 also appears inside frames. Skipping a whole eleven bytes could jump over a real frame. It counts the bytes it passes over. It must not drop a tail that could still become a good frame.

Tests should cover these cases: noise before a frame, two frames in one burst, a frame split across reads, a 02 inside a frame that looks like a start, and eleven zero bytes, which must be rejected. The caller and the counting rule also need to change so they judge frames one by one.